Make `kepdata import` all-or-nothing, on both SQLite and PostgreSQL. Today an import that is killed part-way, or that stops at a record another program holds, can leave the file half-renamed: some rows are written and the rest are not. Either every line of the CSV lands or none does. A refusal should name the line and status and say that nothing of the file was imported. A CSV that gives the same key twice should be refused, naming both lines. While another program holds a lock, an export should still read every record.

Today the import walks the parsed rows and writes each one through the record manager. On SQLite every `Write` opens its own `BEGIN IMMEDIATE` and commits before returning, so each row is durable alone. A kill after a few rows, or a status 84 on a row another station has locked, leaves the earlier rows changed and the later ones not. The only way back is a snapshot restore, and that is not what a user expects from a single import of a single file.

I want the whole file to be one transaction of the open file. I'm adding begin, end and abort operations to the record manager as op codes 19, 20 and 21. They sit beside `kOpUnlock` and the others, with a `FileTransaction(code, op)` wrapper like `ReleaseRecordLock`. I considered two other approaches. One is a pre-pass that probes every key for a lock before writing, but a lock can appear between the probe and the write. The other is copying records aside and putting them back on failure, which does nothing for a kill. A real engine transaction covers both cases. If the process dies before the end, the engine discards it.

On SQLite, `Write` must join an open transaction instead of issuing its own `BEGIN IMMEDIATE`, which would fail inside one. It must also skip its own COMMIT and ROLLBACK, leaving a failed write for the caller to abort. `Transaction` maps the ops to BEGIN IMMEDIATE, COMMIT and ROLLBACK and tracks `in_transaction`. Beginning twice, or ending without a begin, returns `kStatusInvalidOperation`. If a COMMIT fails, I roll back and clear the flag. On PostgreSQL the handle gets the same flag and sends BEGIN, COMMIT or ROLLBACK on its connection. One subtlety there: after a failed statement, COMMIT succeeds as a command but its status reads "ROLLBACK". I report that as an I/O error rather than success. The import then has to begin before its first write, abort on any failing row, and end only after the last one. The status 84 message gains "nothing of the file was imported".

Two edge cases need care. First, a key given twice would be written twice inside one transaction, with the later line silently winning, or it could trip over its own write. I'd rather refuse it in `ParseRows` by keeping a map from key to first line. The message names the file, the later line and the earlier line. Second, the held lock. Export probably steps with locking reads, so it would stop at the held record. `StepRecords` gets a `lock` flag, defaulting to true so other callers keep their behaviour, and export can read without locks. The transaction also makes other writers wait, which is acceptable for an import.

The test goes next to the failed-writes tests and is parameterized over "sqlite" and "postgres", skipping when no test server is configured. Setup exports DepartaV and prefixes every tenant with "Nou ", so that every row changes.

The test has four parts:
- **Kills:** `KEP_FAULT_KILL_AT` stops the run at fault points 4, 30 and 55. Each run must end by SIGKILL, and `ByPosition` must be unchanged.
- **Held lock:** a forked child locks unit 0001.0005 with `kOpGetEqual + kLockBias`. The import must exit 1 with the ":6: … status 84 … nothing of the file was imported" text and no change, and an export meanwhile must give 33 lines. The child gets an alarm in case the test stops first.
- **Duplicate key:** a file with the second line appended again must be refused at line 34 as "the same key as line 2".
- **Clean run:** finally, a clean import must export exactly the renamed CSV.